When the game starts after a crash that followed a settings change, it restores the settings file from the default ini file and keeps the player's profile name. Today that repair deletes the current settings first and then writes the new file in steps. A crash or a failed write partway through can leave no settings file, or one without the profile name, and the "Default ini file restored!" notice shows even when nothing was restored. The repair should never lose the old settings or the name: either the old file stays or the full repaired one replaces it.

At present, CheckGoodExit reads the current PROFILE NAME, deletes the settings file, then calls ccWriteIniLine to copy default.ini with the name set. If the copied file lacks the key and the name isn't empty, it loads the bytes again, appends a PROFILE NAME line and saves once more. With no default file and a non-empty name, it saves a file holding only the name. The notice fires in every case. The delete comes before any write, so a kill at the wrong moment, or a write that fails, leaves the player with no settings or with settings that have lost the name. The two separate writes add a second window where that can happen.

I want one write of the finished content. I'll build the whole repaired text in memory in a helper, RepairedSettings. It reads default.ini line by line, replaces every PROFILE NAME line with the saved name, ends each line with CRLF, and appends the name line if the file had none and the name isn't empty. Then a single platform::SaveBytes call writes it. The Stream code writes to a temporary file and renames it over the target on Close, and SaveBytes probably goes through that path, so the old file stays until the new one is complete. There's no explicit delete any more. Only when the save reports success do I call ccShareFileOSX and show the notice. With no default file and an empty name, the result is an empty file, and the constructor's values still fill in the rest. HasKey has no use left, so it goes.

Stream changes alongside this. A kill mid-write can leave a temp file next to the target, so startup should sweep those out of SubPath and ProfilePath. To test failure I need a hook that makes Close of a WriteFile stream fail for a chosen path. The test should pin that a failed repair leaves the settings bytes exactly as they were and that Init still reads the profile name "Bob".